The Edit menu of a document window has no way to copy part of a net and paste it elsewhere, and no way to hand the net to other programs as a picture. Users want a Plax Clipboard with Copy and Paste, where Paste is placed by the next click on the canvas, and a Copy as Picture item.

The document window header declares the commands the window answers. Today PasteAt already exists as the click hook for a waiting paste, but it only resets the command. Nothing arms a paste, there is no copy, and there is no picture export. The menu side is gaining Copy, Paste and Copy as Picture items that call pure virtuals on DocumentCommands, so TMDIChild has to override CopyToClipboard, StartPaste and CopyAsPicture1Click. The edit machine's display interface gains SetCrossCursor, so TMDIChild must implement that as well, setting a cross cursor on the canvas.

I'll keep the logic out of the window. StartPaste forwards to the machine, which refuses while a procedure is busy and otherwise arms the paste placement. Copy and the placing paste go through the clipboard command helpers. The picture export reports CannotCopyPictureMessage if it fails. I'll update the comment on PasteAt, which now merges the clipboard net with its corner at (x, y). The tests should pin down that each menu item runs its command and that its enabled state follows the copy, paste and picture flags.